The GUI tests take far too long and depend on more than they should. One test builds a 50,000-track Category and sorts it by every column both ways, yet checks only four rows. Another launches the command-line program twice, to make a demo and then rebuild it, waiting up to one and two minutes. I want these tests to run quickly and on their own, without losing coverage. The sort test should check the whole order, not a few sample rows, so that a fast suite still gives real confidence.

The sort test fills a TCategoryDetails with 50,000 FileRecs and builds a FileListModel over it. For each of the five columns it clicks twice. After each click it checks that the absolute SortKey equals column + 1 and that the sign matches the pass. It then compares rows 0, 1, 25000 and 49999 with SortedFileOrder, plus one Duration check for column 2. So it sorts 50,000 records ten times in the model and ten more times for the reference order, but looks at only four rows. Most of that cost shows us nothing.

I'll cut the Category to 2000 tracks and compare every row with SortedFileOrder. That checks far more for less work. File names come from (i * 7919) % 2000. Since 7919 shares no factor with 2000, the names are still a permutation with no repeats. Durations still repeat, because 2000 is more than 600, so ties still happen. The old sampled rows and the Duration check become redundant, and I can drop them. I can also compare SortKey exactly with way * (column + 1), looping over 1 and -1, instead of checking the magnitude and the sign apart. The name "Big" was never checked, so it can go. The test's name and comment should now describe the order, not the size.

The playlist editor test starts SPINDLE_CLI_PATH with make-demo and then with "-r --data". It waits on QProcess each time and then builds a Station by hand and calls LoadAll. This ties the test to the CLI binary being built and runnable, and to long timeouts. I'd rather use a shared test helper that builds the demo station in the test process and returns it loaded. It would take the TempDir, a flag probably standing for the rebuild the "-r" run did, and the ScriptedOperator. The test then binds a reference to the returned Station, and the rest stays as it is, including the fixed Clock set before the MainWindow. I need to check that the helper builds the same folder layout under the temp dir and loads everything, or the editor will see different data.

Most of the long list of Qt includes is probably better served by one shared test header. I'll trim it here once I confirm that header covers what this file uses. QProcess at least is no longer needed once the CLI runs are gone. I'll do the same in the main-window test file. There I'll also fold the rename refusal and the close question into the test that already builds its MainWindow, so fewer windows get built.

The tests should still pin down what matters. Every row of the file list must match the reference order for each column and both directions. SortKey must flip sign on the second click of a heading. The "GOLD" rename must be refused with its exact text and leave Save All disabled. The playlist editor test must behave as before on the demo data.